When a report is written to RTF, memo text comes out as fixed lines broken where the report engine wrapped them. A reader that changes fonts or margins then shows ragged lines, and words can run together where a line was broken. Memos should become indented paragraphs that the RTF reader wraps itself, keeping the memo's justification and its left and right edges.

Today the RTF filer probably falls through to the base report's PrintMemo. That routine splits the memo into lines at the report's own width and prints each one, so every wrapped line probably lands in the RTF as its own paragraph or hard line. What I want is one paragraph per memo paragraph, indented to match the memo's PrintStart and PrintEnd, with the reader doing the wrapping. The memo buffer already has ParagraphPerLine and KeepSpaces switches. I can override PrintMemo in TRTFFiler, first call CheckPrinting, and then, when output is not suppressed, open a paragraph with the memo's Justify and write \li and \ri in twips. The indents come from the memo edges less MarginLeftX, and from MarginRightX less PrintEnd. After that I turn ParagraphPerLine off and KeepSpaces on, so the wrapped lines run on and the blank at each break stays. Then I delegate to TBaseReport::PrintMemo, so the line and tab logic stays in one place and I don't copy it.

The memo belongs to the caller and may be reused, so the two flags must be put back. A small RAII guard restores them even if printing throws. When output is suppressed I skip the paragraph header but still delegate, so line counting stays the same. A test should check that a multi-line memo produces a single paragraph with the right \li and \ri values and spaces kept at the breaks, and that both flags hold their original values afterward.